The TGA reader builds its picture one pixel at a time, working out each pixel's x and y from the orientation bits and handing it to the canvas separately. That is slow on large images, and it cannot use the shared whole-row colour conversions that the BMP and SCX readers are moving to. The TGA reader should fill the canvas a row at a time. Every image it accepts today must come out identical: bottom-up or top-down, right-to-left, 2- or 4-way interleaved, plain or run-length packed. Truncated run-length data must still be refused.

Today `pixel` turns the bytes of one pixel into 0xAARRGGBB. `decode_plain` walks the interleave passes and, for every pixel, computes y from `k_top_down` and x from `k_right_to_left`, then calls `canvas.put`. `decode_packed` keeps a column and row counter that a `put` lambda advances, plus a `written` total. It clips the last packet with `std::min` against the pixels still missing, and it refuses with "truncated run-length data" when a packet header or its payload runs past the end of the data. All of this is correct, but it pays for a coordinate calculation and a canvas call on every pixel, and colour decoding cannot be batched.

The fix is to separate the orientation from the decoding. Bottom-up and right-to-left become a row order built once from the descriptor. The canvas's row-filling path gets that order, so the decoder only produces rows in file order and says which logical row each one is. The alternative is to decode into a scratch buffer and flip it afterwards, but that only adds a copy. The row writer is templated on the page pixel type, probably because the canvas can be at either depth, so the decoders become templates and `decode_tga` passes a generic lambda. I also move the "TGA is RLE packed." debug line into `decode_tga`, because the templates are instantiated more than once.

`pixel` becomes `decode_pixels`, which converts n pixels at a time. Grey 8-bit images expand inline. Colour-mapped ones use `indexed_row`. The other depths use the row converters for 555, BGR and BGRA that the BMP reader also uses, so all three readers share one set of conversions. For the plain layout, each pass still visits rows pass, pass+k and so on, and hands the logical row number to `rows.row`. The source pointer advances by width times bytes per pixel. The row callback never fails here, because the earlier check that the header does not claim more pixels than the file holds is what bounds the data. Still, `decode_plain` returns bool so both paths fit the same fill lambda.

The packed path is the delicate one, because packets run across rows. I keep `left`, `repeat` and the decoded run colour outside the per-row lambda, so a packet that is half used at the end of one row carries on at the start of the next. Within a row I take `min(left, width - x)` pixels, filling a run or converting a raw stretch. Only the pixels I use advance `at`, which works because raw pixels are consumed in order.

A packet that reaches past the last pixel is only partly used, and nothing reads after the final row. Its whole length was checked with `b.has` when its header was read, so the old rule still holds: a packet must be whole in the file even if it is cut off on the canvas. On truncation the row lambda refuses and returns false, `rows.row` returns false, the fill fails, and `decode_tga` returns 0. I still need to confirm that the fill reports the row writer's failure this way.

Tests should cover each orientation, including mirrored ones, both interleave factors, and a run packet and a raw packet crossing a row boundary. They also need a packet overrunning the last pixel, truncation both in a header and in a payload, and each canvas depth, with depth reset on teardown. Decoding the generated asset and example files against their painted pictures checks all readers together.